Small numeric helpers such as clamping a value to [0, 1] and saturating a 64-bit product to the 32-bit range are defined privately in this source file. Other effects likely need the same behaviour. They should share one definition so all effects clamp and saturate identically.

This file defines `limit01`, which clamps a double to [0, 1], and `saturate`, which narrows an int64_t to int32_t by clipping at the numeric_limits bounds. `along` uses `saturate` so that fixed-point products beyond 32 bits do not wrap. Both are file-local copies. The parameter headers are already moving shared enums like ColorSpace and ColorOverlap into a common Brelo header. Doing the same for these math helpers keeps the effects from drifting apart. I'll include "Brelo/BreloMath.h" and delete the local definitions. I won't rename them, so call sites like `along` stay unchanged.

I still need to check that the shared versions have the same names and signatures. Overload resolution has to pick the same function for the int64_t argument. I also need to confirm the shared header doesn't clash with anything this file declares. The comment above `along` that describes saturation stays, since it still applies. A test should pin `saturate` at exactly INT32_MAX and INT32_MIN, and just past both. It should also pin `limit01` for negative input, input above 1, and the boundary values 0.0 and 1.0.